When the repair command hits a refusal that stops the suite's programs, for example a database that needs a newer Tallymate version, the box is printed but the command exits with status 0. Scripts then take it for a success. The run should exit with the failure status instead.

Today StopProgram in the errors code calls ui::Terminate and then ends the process with a hard-coded 0. That fits an interactive program closing after a modal box. For the command-line tool, though, a stop like the version-800 refusal means the repair never finished, and the exit status hides that. StartSuiteSession already sets the session up for headless use: it wires db::SetErrorReporter to ReportAndExit and sends modals to PrintBox. That makes it the natural place to also say what exit code a stop should carry.

I won't have the tool catch the stop itself or change StopProgram's default. Instead, the errors code keeps a settable stop exit code that starts at 0. The suite's own programs keep exiting 0, and the tool sets it to kFaulty, which comes from commands.h, so the file needs that include. The test should patch PERCENT.DAT to version 800 and run repair. It should expect status 1, the version box in the output, and no "repair finished" line.